When a load hits a damaged tape image, the log gives only the error text and not where the image goes wrong, as validate already does. The load should name the byte and the block, so the damage can be found. The inconsistent-image message should also be worded less narrowly.

Today a read that fails on a damaged image ends the session. The log shows SystemMessage's text, then WriteReadFailureReason. That function's default branch returns at once, so truncated, inconsistent, unknown-marker or bad-compression errors never say where the trouble lies. I plan to take the image position from the drive's media parameters, as capacity less remaining, when the error is one of those kinds. It rides along in the FileEnd, and a new default branch prints it as "Reason: the tape image goes wrong at byte N, in block B of tape file NNNN". When the position is unknown (-1), nothing extra is printed, as before.

The ERROR_TAPE_IMAGE_INCONSISTENT text claims a trailing length differs from a leading one. That is probably too narrow, because formats with links may raise this error for other mismatches too. I reword it to cover lengths or links that do not agree. A CLI test should load a damaged image and expect exit 1 and the same byte that validate reports.